The main search and the quiescence search each carry their own copy of the logic that rebases a hashed mate score to the current distance and decides whether the rebased score is nearer. Both should share one definition so they cannot drift apart.

Right now probeChild in both searches copies w.value from raw. If raw is above MATE_BOUND, it replaces that with mate - distanceToMate. If raw is below -MATE_BOUND, it uses -mate + distanceToMate. When the value changed, it sets w.record by comparing absolute values, so the flag is true only when the new mate score is strictly smaller in magnitude than raw. In the main search the same branch also stores clampScore(-w.value) into moveStack[ply].exactScored. The two copies match today, but any fix to the bound checks or the nearer test has to be made twice.

I will move this into one helper, rebaseMateAnswer. It returns the rebased value and reports "nearer" through an out parameter, and both probeChild versions call it. Each caller still assigns w.record only when the value differs from raw, and the main search keeps its exactScored store. The edge cases are scores exactly at ±MATE_BOUND, which must pass through unchanged, and a rebased magnitude equal to raw's, which must not count as nearer. A test should cover both, plus the positive and negative mate cases.